The clock in the top-right corner, when switched on, does not keep up with the time while the program sits waiting for input. It should follow the time on its own: the colon blinks each second and the minute turns over without anyone pressing a key. A stale or frozen clock misleads the user. This should be checked by a test that takes no real waiting time.

The top-right clock is drawn through Relayout and the normal screen redraw. While the main loop blocks for a key, nothing probably redraws it, so it keeps showing the time of the last keystroke. The console already has an idle hook. The screen kit shows it fires once before a wait and then after each full second of an endless GetKey. So I want the clock refresh to happen from that idle path. I will not add a timer thread, which would race with drawing. I will also not rework the loop to poll GetKey with short time-outs. The idle hook already gives per-second refreshes with no change to how keys are read. The colon shows on even seconds and is blank on odd ones. The hour is padded with a space in 24-hour mode.

The test runs on the headless screen's virtual clock, which starts at 09:05:03. It uses After to capture the five clock cells at 1.5, 2.5, 56.5 and 57.5 seconds. KeysAfter sends a Down at 60 seconds so the run ends. Each sample must match the refresh from the last full second before it: " 9:05", " 9 05", " 9 05", then " 9:06" across the minute boundary. After the key, at 09:06:03, the clock should read " 9 06". All of this comes from idle refreshes alone.